Today, if I tick files whose coordinates don't look like the source system of the chosen conversion mode, the run converts them anyway and produces wrong output without a word. Before converting, the program should ask once whether to convert these files anyway or leave them out, listing each file with its reason.

The dialogs interface, WindowDialogs, only offers ShowMessage, ShowCompletion and ShowError. None of them lets the window put a yes-or-no question to the user. The form checks each listed file against the chosen mode and marks failures, so ItemsToConvert can gather the ticked suspicious ones into one text, one file per line. It then needs to ask about them. I am adding AskAboutSuspiciousFiles to the interface, returning an enum with ConvertAnyway and LeaveOut. A bool would be harder to read at the call site. Going through WindowDialogs also lets RecordingDialogs in the tests record the question and return a set Answer, with no modal box involved.

In MessageBoxDialogs the box gets two explicit buttons. Leave-out is both the default and the escape button, so closing the box never converts suspicious files. Tests should pin down that there is exactly one question per run, that it lists only ticked suspicious files, and that the leave-out answer unticks them.